Documents that read and write the shared record elements (stats, saves, alignments, stack type, climate and terrain, spell groups, affects, notes, requirements and class features) call them by name on gXmlConfig. Those elements now have their own writers and readers elsewhere, so the calls on gXmlConfig need to reach them again. The call sites should keep working unchanged and produce the same output as the element code does. This matters because every document that embeds one of these records depends on it, and scattering the fix across all of them risks drift.

Right now RGXMLConfig is a thin holder. It has a document slot that one consumer empties with TakeDocument and that SetDocument fills, plus a file name. Its header pulls in only the XML holder types. Nothing on the class answers to WriteStats, ReadAffects, WriteFeatures and the rest. But other documents still call exactly those names through gXmlConfig, because that is where the shared record elements used to be reached. The element code itself is now declared in its own headers: affects under character, and features, notes, requirements and vocabulary under xmldata.

I could rewrite every call site to use the free functions directly. That is the cleaner end state. It also touches every document serializer at once, and some of them I would have to re-read carefully to be sure none relies on something subtle. Instead I give RGXMLConfig a block of one-line members with the same names and signatures, each handing off to the element's own writer or reader. The call sites stay as they are. All the behaviour lives in one place, the element code, and the class just routes to it. A comment on the block will say why it exists, so nobody mistakes it for a second implementation.

The sharp edge is name lookup. Inside a member called WriteStats, an unqualified call to WriteStats finds the member first and recurses forever. So every forwarder qualifies its target with the global scope operator. That only works if the element functions really are at global scope. I still need to check each header, and probably the vocabulary one is where stats, saves, alignments, stack type, climate terrain and spell groups are declared. The return types have to match the targets exactly. WriteAffect hands back the new xmlNode pointer. WriteAffects, WriteAffectsAs, WriteAffectChoices, WriteNotes, WriteRequirements and WriteFeatures return counts, while the readers and the other writers return nothing. Parameter order has to follow the targets too. WriteFeatures takes the element name last, WriteFeature takes a count before the namespace, WriteNamedNotes takes a string_view type first, and ReadAlignmentTexts takes the RGStrings list before the namespace. I copy each signature from its header rather than trusting memory.

Adding five includes to this header widens what every includer compiles. I accept that because the forwarders must see complete declarations, and the types they name, like RGAffects, RGDungeonNotes, CharacterRequirements and RGClassFeatures, come from those same headers. I should confirm none of those headers includes this one back, or the cycle will break the build.

In the implementation file, the transform error handler is currently a captureless lambda with a C variadic parameter list, passed to xsltSetTransformErrorFunc. I replace it with a plain named no-op function with the same signature. A named function is a more direct fit for a C callback slot than a variadic lambda converted to a function pointer, so that is the one further edit I make alongside this. Transform errors should still go unprinted and still end the transform as before.

For tests, I want a round trip per element that writes through gXmlConfig and through the free function into two fresh parents, and checks the serialized trees are identical. The count-returning writers should report the same numbers both ways, and WriteAffect should return a node that is actually a child of the parent. On the read side, the same input node read through each path should fill the target objects identically, including the list that ReadAlignmentTexts populates. Each of these calls also has to simply return, which pins down that no forwarder ends up calling itself.